The file-graph builders repeat the same boilerplate. Each one resets the graph, loads the source and attaches the file writer in the same order. Several then end the same way: check that a stream reaches the AVI mux, connect the mux to the writer, and return its seeking interface. The DV-to-type-2 builder also picks its audio converter with an inline chain of ternaries.

The overlay and standard type-2 graphs are now built from a common re-encode path, so the extra DV splitter that only the overlay graph used is no longer needed. I want these shared steps factored out and the leftover splitter dropped. The graphs that get built must not change.

BuildToType2Graph starts with ResetGraph, LoadSource and AttachDestination, and ignores the result of LoadSource. BuildStandardGraphType2 and the overlay builder used to open the same way. Its body connects the source to the AVI splitter and the AVI splitter to the DV splitter. It then walks the DV splitter's outputs from index 1. Each output goes to the converter whose turn it is (acm1 for counter 1, acm2 for counter 2, none after that) if that converter accepts the stream. Otherwise the output goes straight to the last pin of the AVI mux. The ending checks that PinCount(avimux) is not below 3, with the message "no stream reaches the AVI mux". It then connects mux pin 0 to writer pin 0 and returns the mux's IMediaSeeking. Other files carried their own copies of that check under different names, and they are going away.

I'm adding StartFileGraph for the three opening calls and keeping the same order. It still ignores the load result, as the current code does, so behaviour stays the same. The graph's end goes through a shared MuxToWriter, and the converter choice through NthConverter. I still need to check that both exist in the shared graph steps, or write them there. MuxToWriter has to keep the exact threshold, message, pin indices and return value. NthConverter must return acm1 for 1, acm2 for 2 and null for anything else. I considered a loop over a small array of converters instead, but a named helper reads better and other builders can reuse it. I'm adding a short comment to explain the rule.

The counter only advances when a converter takes the stream. A stream that no converter accepts falls through to the mux without using up a turn, and that has to stay true. Now that the overlay graph is built by BuildReencodeGraphType2, nothing uses m_dvsplitter2. It comes out of ResetGraph, and the member has to be removed from the class declaration as well.

Tests should build the DV-to-type-2 graph for sources with one, two and three audio streams. A third stream should reach the mux directly. A source where nothing reaches the mux should fail with the same message as before.